The test media server can't imitate two situations the player now has to cope with. The first is a plain HTTP server that ignores Range requests and always sends the whole body with its length. The second is such a server whose answers break off partway. Separately, the live "cut" stream always serves the same file after it reconnects, so no test can check that a reconnect picks up a different source. Both are needed to test how playback resumes, or fails, on unresumable files and on live reconnects.

Today the server has /file, /drop, /chunked and the live /live and /cut routes. httplib appears to honour a Range header on its own through req.ranges, so no route acts like a server without byte ranges. The player now stops resuming when it meets one, and it raises an error when a file ends short of its length. To test that I need a server that keeps sending the whole body with its full Content-Length and ignores Range. Clearing req.ranges before the response is built should make httplib skip its range handling. Doing that needs a const_cast, because the handler receives the request as const.

I'll register /plain and /plaincut through one loop over a cut flag, and both call a new serve_plain. It looks the file up under mu_, answers 404 when it is missing, and uses a content provider that declares the full size. The writes come in pieces of at most 16384 bytes. For the cut variant, `end` is set to half the body. Once the offset reaches that point the provider returns false, so the connection drops after a Content-Length that promised more. That is exactly the short-body case the player has to report. The body is copied into a shared_ptr so the provider holds onto it after the lock is released.

For /cut I'm adding a public cut_next. When it is non-empty, every connection after the first serves that file instead of the one in the URL. That lets a test check that a reconnect really opens the source again, for example one that resolves somewhere new. The connection count therefore has to be taken before the lookup, still under the lock. The header comment and the class declaration need the new routes and members. Tests should check that a Range request to /plain still returns the full body, and that /plaincut stops at half.